When the panel's Rec button is switched on, the hardware controllers' Rec lamp lights, but the engine's own recording state does not change. A controller's Rec button therefore toggles from a stale state and can do the opposite of what the panel shows. The panel's Rec state should arm recording and set the engine's recording state immediately. It should do this without the change being echoed back to the panel.

Today `Z31647ViewController::setRecording` keeps its own atomic `recordArmed_`, which the controller lamps and the MIDI layer read from their own threads. The `Synth`'s `recording_` flag is only what the sequencer last reported. So after the panel turns Rec on, `isRecording()` is still false, and a controller's Rec button (CC 45 on channel 16 in the test) toggles starting from false. I'll move the armed flag into `Synth`, next to `recording_`, and add a setter that stores both atomics at once. The view controller then just asks the engine, and returns false when there is no engine. The setter deliberately posts no sequencer command and doesn't notify the listener, because the panel is the source of the change. Routing it through the command queue would delay the change until the next render and would probably report "recording" back to the panel.

The test should pin down several things. `isRecording()` is true immediately after arming, not only after a render. Rendering does not log "recording". A controller Rec press afterwards turns recording off, logs exactly one "recording", and leaves the armed flag set, because that flag belongs to the panel alone. Disarming clears both flags.